CurrentBootId reads the Linux-only /proc/sys/kernel/random/boot_id directly. On other systems, or under Wine, that file is missing, and the boot id quietly comes back empty. The boot identity should come from the platform layer so each platform can supply its own.

Right now CurrentBootId opens /proc/sys/kernel/random/boot_id with std::ifstream and reads one line. It strips the dashes and returns the result only if IsBootId accepts it. Otherwise it returns an empty string. That path only exists on Linux. Everything else that touches the OS already goes through CurrentPlatform(), so the file read belongs behind that abstraction too. I'll ask the platform for BootIdentity() and keep the dash-stripping and the IsBootId check here. Whatever text the platform hands back, a malformed or empty value still falls through to an empty id, same as a missing file does today. Once nothing here uses <fstream>, that include goes and platform/platform.h takes its place.

Each platform implementation then needs a BootIdentity. I still need to look at what the Windows side can return, probably empty when there's nothing suitable. A test should pin down two things. On Linux, CurrentBootId gives back a valid id without dashes. A platform that reports nothing yields an empty id rather than garbage.